The bounce reader's memory of mails it has already counted only ever grows. It keeps every mail's content digest forever, even after the mail is deleted from the server, and nothing says which mailbox a digest came from. I want the reader to remember only the mails still in the mailbox, per mailbox. A mail reached again through another protocol or folder must still count once. Existing saved state must carry over without recounting anything. The per-kind counts in the report also disagree with the table when repeated temporary failures are promoted to 不達, and they should agree.

Today readReport gives readNewMail a callback that takes only the bytes. It dedups by inserting digestOf(bytes) into next.seen, a flat set that nothing ever prunes. The readers know each mail's identity (a UID for IMAP, a UIDL for POP3), but they never pass it on. So I cannot tell which remembered digests belong to mails that are gone. The plan is to change OnMail to pass a key along with the bytes. readNewMail will return a MailboxNow that carries the position and the keys of every mail in the mailbox now. mailboxOf will name the mailbox. Then seen becomes a map from mailbox to key→digest.

In readReport I still dedup by content, but across all mailboxes. I build a known set from every digest in next.seen, so a mail read once over POP3 and again from an IMAP folder counts once. Every mail read this time goes into readNow under its key, even one that is skipped as known, so it gains a key. After the read I take this mailbox's entry. I clear it when now.position.uidValidity differs from the one I started from, because the folder was renumbered and read whole. I drop keys that are not in now.keys, then merge readNow in. I prefer this to keying only by UID without digests, because content is the only thing that stays the same across protocols and renumbering.

Old saved state has digests with no keys. I assume it loads under the empty mailbox name "", though the loader still needs a look. When that entry exists I read from an empty ReadPosition, so every mail comes back. Their digests are already known, so none is recounted, and they pick up keys. Then I erase "". Because the empty start position's uidValidity will normally differ from the server's, the mailbox entry is rebuilt from scratch, which is right here. If the read throws, including on cancel, I never reach the bookkeeping. Whether the caller then discards next probably depends on the caller, which I should confirm.

The counts bug is separate but in the same callback. report.counts was bumped with verdict.kind before the loop. So a Temporary finding promoted to Bounce after kSoftBounceDays days still counted as Temporary. I will track a counted kind, raise it to Bounce on promotion, and increment counts only after the loop. Kind::Other mails must still be counted but produce no rows, so the early return becomes a break inside the loop. The include reorder is just sorting. The IMAP reader also has to return all UIDs, not only new ones, and POP3 has to pass UIDLs. Those changes are in the readers.

Tests should pin down several things. A promoted soft bounce is counted as 不達, not temporary. Legacy unkeyed state rereads everything but counts nothing twice, and the "" entry disappears afterwards. A mail deleted on the server drops out of seen. A UIDVALIDITY change clears that mailbox's keys without recounting. The same bytes seen under two mailboxes count once.